The doc comment above restoreMeterState has a stray short line ("first, then each") that breaks its last paragraph mid-sentence and makes it read unevenly. It should read as one evenly wrapped paragraph, with the wording and meaning unchanged, while nearby state-reading comments are being touched.

The comment says that restoreMeterState takes the window size and the track name first. Then it hands each parameter to setParameter (index, value) in the layout's restore order, which sets the parameter and tells the host. After that, the caller brings the open editor to the new name and size. The content is right, but the wrap is broken. "first, then each" stands alone on a line, probably left over from an earlier edit, and the sentence then continues on full-width lines. I only reflow the text to the width the rest of the block uses, keeping every word.

I could reword the comment to mention how state chunks are now parsed. But this function's contract and restore order do not change here, and the chunk-format comments belong beside makeStateChunk. So I leave the meaning alone. Nothing in the template's code changes, so no new test is needed. This reflow should leave the build and the state-chunk fuzz target behaving as they would without it.